The log panel's public accessors and the show/hide button type carry opaque, numbered names (ListView1, PopupMenu2, TNImgButton) that say nothing about what they are. Callers and tests should be able to use descriptive names instead, so the GUI code is easier to read and maintain.

Today LogPanel exposes its table through ListView1() and its context menu through PopupMenu2(). MakeShowHideButton returns a TNImgButton, whose status enum values are sNormal, sHover and sDown. These names are part of a wider rename across the GUI: the main form class is becoming MainWindow, and control structs get names like serviceChoice and logList. So I rename the accessors to logList() and ContextMenu(), and switch the forward declaration and return type to ImageButton. OpenRemovalPage1 keeps its name for now. The object names set at runtime stay as they are, "MNImgButton1" and "PopupMenu2", because the tests still look up widgets and check objectName() against those strings.

Every caller has to change with this. The LogPanel tests call ContextMenu(), use ImageButton and compare Status() against ButtonStatus::Normal, Hover and Down. The ImageButton class itself needs the matching rename. The main window code probably uses these accessors too and still needs a look. The tests should show that behaviour is unchanged: the menu still has its ten entries, removal-page enabling works as before, and the button still steps through its status states.